The fast path that parses start tags does more work per tag than it needs to. For every new element record it looks up the store segment again to find the record, even though consecutive records almost always sit in the same segment. The stop-list reader also walks forward one stop at a time when it has fallen behind after a run of tags. Documents with many small elements feel both costs. I want start-tag parsing to get faster, with the same tree as output, including documents that cross segment boundaries or fill the store exactly.

Today AddStartTag takes only the record index f and calls tree.At(f) itself. That call has to find the record's segment every time. In ParseCommonNodes the inner loop hands it nextFree++ once per start tag, so a long run of tags pays for one segment look-up per element. The loop also checks nextFree == capacity on every tag, next to the length and place.count limits. ParseElementsWith calls AddStartTag right after NewRecord, one record at a time, and I expect that to stay the same.

My plan is for AddStartTag to take the ElementRecord& from its caller. ParseElementsWith can just pass At(f). In ParseCommonNodes I keep a pointer to the next free record and an end pointer for the current segment, and look up only when the pointer reaches the end. The end is min(capacity, (nextFree | 0xFFFF) + 1), so it stops at the next multiple of 65536 or at capacity. The capacity test then moves into that refill step: once the pointer reaches the end and nextFree == capacity, the loop breaks and the general loop grows the store as before. The length and place.count checks come first and take no record, so an early break leaves the pointer untouched. Caching the segment base on the store itself would be another option, but a local pair lives in registers and leaves ElementStore alone. I need to confirm that segments really are 65536 contiguous records aligned on multiples of that size. Pointer arithmetic across a boundary would silently write into the wrong memory.

Something else needs a look. If any other branch of ParseCommonNodes takes records from nextFree without going through this pointer, the two get out of step. Only start tags seem to allocate here, but I have to check. The cursor also must not outlive a growth of the store, which is why it is local and starts at nullptr.

Alongside this, StopList::Reader::From gets an inline fast path for the usual case, where the wanted stop is one of the next two. A reader that is further behind goes to an out-of-line catch-up that skips sixteen stops at a time. Tests should cover documents whose record count crosses 65536, a store that fills exactly to capacity inside the fast loop, and a reader asked for a stop many entries ahead. Each should check that the parent and sibling links come out identical.